Import currently discards every character outside printable ASCII, so a cell like "José" reaches the service as "Jos". Names with accents, umlauts or letters such as ß, ł or æ are mangled, and curly quotes, long dashes and non-breaking spaces disappear. Each such character should be sent as its nearest plain-ASCII form instead ("Jose", "Muller", "ss", a straight quote, "-"), and only characters with no ASCII form should be dropped. The upcoming pre-import check also needs to know which characters were dropped, and which mapped fields a record actually carries, so it can tell the user what will change.

Today the encoder filters each cell through PrintableOnly, which keeps code points 32 to 126 and throws away everything else. The compose tests record that outcome: "José" mapped to field 1_5 yields "&1_5=Jos", and a lone "é" counts as an unprintable value that is sent empty. The output is always valid ASCII, but real names lose letters without anyone noticing. The cause is that the filter only ever removes characters and never tries to replace them.

I want a folding step ahead of that filter. Unicode compatibility decomposition handles most cases once combining marks are removed: é becomes e, an already decomposed e plus U+0301 becomes e, ﬁ becomes fi, a non-breaking space becomes a space, ² becomes 2 and … becomes three dots. Some letters have no decomposition at all, such as ß, ẞ, æ, Æ, œ, Œ, ø, Ø, ł, Ł, đ, Đ, ð, Ð, þ, Þ and dotless ı, so they need an explicit table mapping them to ss, SS, ae, AE, oe, OE, o, O, l, L, d, D, d, D, th, Th and i. Typographic punctuation needs a table too: single and double curly quotes, low and reversed quotes, prime, and guillemets become ' or "; hyphen variants, en and em dashes, the horizontal bar and the minus sign become "-"; the fraction slash becomes "/". Whatever is still outside 32..126 after folding is dropped, as it is now.

I am keeping FoldToAscii, which returns only the text to send, separate from FoldCell. FoldCell returns a TFolding holding the Sent text and a Lost list of the characters that had no ASCII form. The check needs Lost to report them. Two details matter in that list. An emoji is a surrogate pair and must be reported whole, never as two half characters. A character that appears more than once should probably be listed once, in order of first appearance; the test with CJK text around an emoji expects exactly two entries. Control characters such as \x01 count as lost as well.

Ordering inside ComposeRecord matters. Folding has to run before percent-escaping, because a full-width ampersand folds to a real "&" and a full-width percent sign to "%", and both must then be escaped as %26 and %25. Otherwise they would break the record's key=value structure. The compose test for this pins "&1_1=%26 ete 100%25". The two existing "unprintable" cases used é, which now folds, so they have to use characters with no ASCII form instead: a CJK ideograph and a snowman. What they test stays the same: an unprintable value is still sent as an empty value and still takes a flag number.

The check also has to know whether a mapped field ends up in the record at all, so that it does not report findings for columns the encoder never sends. Rather than copying the rule, I am exposing it as IsSentField and testing that it agrees with ComposeRecord. For a range of Tab numbers including the edges around 0, 10, 95 and 100, and for Field numbers 0 to 40, the test builds a one-field catalogue, composes a record with value "v", and compares "the record is longer than RecordHead" with IsSentField. If the two ever diverge, the check and the import will disagree.

The tests should cover plain ASCII passing through unchanged, single and decomposed accents, every table entry, compatibility forms, the lost-character list with emoji and controls, escaping after folding, and the IsSentField agreement. The mapping and CLI tests elsewhere change alongside this work and will need a look.